The car provider picture test labels each case with the widget family as a bare number, so a failure reads as something like "family 1" and you have to count through the enum to find the case. The label should name the family instead. The picture's 800×600 size is one fact and should be checked with one assertion, in line with how the other widget tests are being tidied.

Today the loop in OnlyMediumAndLargeWithHasImageReadThePicture builds its SCOPED_TRACE by casting the WidgetFamily to int and passing it to std::to_string. The other display tests already print families with ui::toString(family), so I'll use that here too. I'll drop the literal "family " prefix, on the guess that the name returned already reads as a family. It's worth checking that toString gives a readable value for every family in the loop. hasImage still goes through std::to_string, so it prints 0 or 1. That's fine.

The width and height checks are two EXPECT_EQs for one fact, and the other files are folding paired assertions the same way. I'll join them into one EXPECT_TRUE on width == 800 && height == 600. This loses gtest's printing of the actual values, but the trace identifies the case and the expected size is fixed. The ASSERT_TRUE on carImage() stays in front of it so the pointer is never dereferenced when null. The lookup-count checks and the else branch stay as they are.